The player's main window has no place to show the vehicle data recorded with the video. While a file plays, the speed, position and direction should appear in a panel at the bottom of the right-hand column, under the file list. They should use the configured speed unit and the language's text for it, follow the map when one is shown, and clear when playback stops. The window should also carry the application icon, and its controls should take the skin's look (spin arrows and the like) instead of the platform default, so the player matches the rest of the suite.

The right panel today ends with the file list, which is added to its column with stretch 1, and nothing is placed below it. `ApplyTexts` returns at once when no language is loaded. `ApplyStyle` only sets the accent colour, bold weight and padding on the speed label and relies on the application palette for everything else, and `BuildControls` sets no window icon. I am adding a vehicle panel as the last item in that column. It is built with the speed unit from `m_start.settings` and gets no stretch, so the file list keeps the spare height and the panel sits underneath it. The header gets an `m_vehicle` member and an accessor. The constructor connects the playback controller's side-data callback to the panel, and `ClearVehicleData` clears the panel. The map host is created in `CreateMap`, which runs separately and may come before or after the panel exists, so it checks `m_vehicle` before handing the host over.

The unit text is the tricky part. When a language is loaded, the panel takes `kSpeedUnitAlternative` from `LoadText`. Without a language the early return would leave the label unset, so in that branch I pass an empty string, which should make the panel fall back to its built-in unit name. Because of this, `m_vehicle` has to exist before the first `ApplyTexts` call. `BuildRightPanel` probably runs before that call, but I need to check the order in `BuildControls` and the constructor.

For styling I could write per-widget style sheets, the way the speed label and the test window's checkbox are done now. Instead I set the shared `SkinStyleSheet()` on the whole window, so every child, including the new panel's group box and edit fields, takes the skin's arrows and colours from one source. The speed label keeps its own sheet, which adds its accent rule on top of the window sheet. A test should check that the sheet refers to the skin's SpinUp and SpinDown pictures, that it parses on a line edit, and that it leaves the palette's text colour in place.